An LV2 host that reads the plugin's latency output port right after activation, before any audio is processed, gets a stale or empty value. The reported latency should be valid from activation onward, and also after a run of zero frames, so hosts can compensate correctly.

Right now renderCycle writes latencyFrames_ into latencyPort_ only at the end, after the slicing loop. markActivated reads the control ports and calls resetClient, which sets up the instance for its own sample rate, but it never touches the port. A host that checks latency between activate and the first real run sees whatever was in the port before. It is probably the host's own initial value or an old one. Some hosts make a run of no frames just to read the latency. That case needs a look too: the do/while loop always runs its body once, so I want the write after the loop to stay unconditional.

I'm pulling the write out into a small private helper, writeLatencyPort, that does nothing when the port is unconnected. I'll call it at the end of markActivated, after resetClient, so it reports the latency for the new configuration. It stays at the end of renderCycle too. I'm not just moving the write to activation, because run must keep refreshing the port, and a helper keeps the two call sites identical. The header needs the declaration, and the markActivated comment should say the port is valid from activation on.

Tests should check three things:
- After activate with no run, the port holds latencyFrames_.
- A zero-frame run writes it.
- An unconnected port is harmless.